Today the wrapper can only run programs through its bundled engine, whose starter reads the program from the wrapper's Info.plist. Users with Wine already installed on their Mac should be able to build and use a wrapper on that Wine. That wrapper must start the configured program with its flags, just as the bundled starter does.

Right now `wrapperProcess` always launches the wrapper's own `Sikarugir` executable with WINEPREFIX set, and prefix creation passes it `WSS-wineprefixcreate`. That starter takes the program and flags from Info.plist itself. The machine's Wine has no such starter, so it has to be told the program path below drive C and its arguments explicitly. I'll expose a reader for the program path from the plist, raising `invalidArchiveLayout` when "Program Name and Path" is missing or empty. It also splits "Program Flags" at spaces into arguments and drops empty pieces from repeated spaces. Only for the wrapper engine does the caller pass an empty `WindowsProgram`.

A wrapper for the machine's Wine also comes from no template, so its Info.plist has to be created. I'll add a writer for a bare plist holding a bundle identifier and package type, creating parent folders as needed; `configureWrapperPlist` then fills it. Tests should pin down the argument splitting, including leading, trailing and doubled spaces. They should also check the error for a missing program, and that a bare plist round-trips through configure and read.